A test program cannot choose how the real window and renderer are made. Multisampling is fixed at 4 samples, and drawing every batch run on its own can only be switched on through an environment variable. Picture tests need to set both from within the program before the window opens, so they can compare pictures reliably. The game should keep today's behaviour.

Right now ofSetupOpenGL builds the real backend by calling makeGlfwWindow() and makeGlRenderer() with no arguments. The GLFW window always asks createWindow for 4 samples and falls back to 0 if that fails. The GL renderer reads OFKIT_DRAW_EACH_RUN in its constructor. Because of this a test program has no say in the sample count, and the each-run mode can only be set from outside the process. A demo that takes --each-run and --samples N on its command line and reports the samples the window really got cannot be built on top of that.

I'll add a process-wide options object that ofSetupOpenGL reads. It lives next to the backend declarations, is returned by reference from a function-local static, and has defaults of 4 samples and no each-run, so the game stays as it is. Its values are passed as explicit arguments to makeGlfwWindow and makeGlRenderer. I prefer this to another environment variable because options set in code are plain and testable, and the backends never have to look anything up themselves. One edge case needs care: with 0 samples the window must not call createWindow twice, so the 0-sample fallback should happen only when samples_ > 0. The getenv lookup in the renderer goes away, so draw_batches.sh probably needs to pass the new flag instead of the variable. A test should check that the default path still gets 4 samples, and that asking for 0 actually gives a window with no multisampling.